When the server cluster starts, the launcher provisions it over its own superuser connections. Some of that work runs in the database that belongs to the program's plain role. That role can set its database's search path to put its own schema ahead of the catalogue, and it can create functions or operators there under catalogue names. At the next start these then run with superuser rights, so the plain role can make itself superuser. Whatever the plain role creates in its own database must never run with the launcher's rights, and provisioning must still succeed.

The launcher's connection class, TAdminConnection, connects with only host, port, user, dbname, connect_timeout and application_name. No search path is given, so the server uses the one the database's owner set with ALTER DATABASE. The queries in Provision also use bare names such as pg_roles and pg_authid, and probably some SQL run in the plain role's database calls catalogue functions or compares names with the operator <>. If the owner sets search_path to public, pg_catalog, a public.pg_get_userbyid or a public.<> on name is found before the catalogue's own, and its body runs as whoever called it. Here that is the superuser.

One fix would be to qualify every name in every statement, operators included. That is brittle: one missed function or operator is enough, and any later query could reopen the gap. I'll set the path on the connection itself instead. The options value "-c search_path=pg_catalog,pg_temp" goes in the start-up packet, and that outranks per-database and per-role settings. Every statement then resolves against the catalogue alone. I name pg_temp last on purpose: left out, it is searched first. I'll still qualify the catalogue relations in Provision's own queries (pg_catalog.pg_roles, pg_catalog.pg_authid) so they read unambiguously. The rest of Provision's SQL and any other superuser connection still need a look.

The path change has to hold for every connection the launcher makes as the superuser, and that includes the older-version changeover through the old superuser and the changeover role. Provisioning must not break either. Anything it creates or looks up outside pg_catalog probably needs to be named with its schema.

The test provisions once, then connects as orovale to orovale2 and sets the database's path to public, pg_catalog. It covers two cases: a public.pg_get_userbyid whose plpgsql body runs ALTER ROLE orovale SUPERUSER, and a public.<> on name backed by such a function. It then runs Provision, which must not throw, and checks as the superuser that rolsuper for orovale is still false. Between cases it puts the role back to NOSUPERUSER and recreates the public schema, so each case stands on its own.